The main window's header is included by everything that touches the window: the start-up code, the tests and every part of the window's own implementation. That header exposes all of the window's internals, so any private change recompiles unrelated code, and tests can reach into state they have no business with. The rest of the program should see only a small public face of the window: creating it with the platform, settings and program directory, starting it up, and the few queries tests really need. The implementation details should stay with the window's own source files.

Today `MainWindow` is a single `QMainWindow` subclass whose header holds the whole class. It has the constructor taking platform, settings, program directory and an optional parent, plus `StartUp`, `Action`, `Button`, `Menu`, `Document`, `CurrentCodeWord`, `HelpFile`, and all the private machinery: the text boxes, the geometry, the toggles, and the limit checks `InputFits`, `StereogramFits` and `Fits`. The tests construct it directly with `std::make_unique<ui::MainWindow>`, so they depend on that full header and on everything it includes.

I want a narrow public interface in a header of its own, which the rest of the program and the tests include, and I want the current header to become private to the window's split source files. The header comment already lists those files: mainwindow.cpp, mainwindow_commands.cpp, file, edit, options, startup and print. So I make `MainWindow` the abstract face and rename the concrete class to `MainWindowImpl`, which derives from it and is marked final. Since the implementation still relies on `QMainWindow::resizeEvent` and `QMainWindow::eventFilter`, the public `MainWindow` probably has to stay a `QMainWindow` itself. A pure interface without the widget base won't do, because callers show the window, parent dialogs to it, and the tests search it for children with `Find<QPushButton>(*window, "Bild")`.

Construction goes through a static factory, `MainWindow::Create(platform, settings, programDir)`, which returns a `std::unique_ptr<MainWindow>` holding a `MainWindowImpl`. I considered a pimpl held inside a concrete `MainWindow`, but that does not suit this code. The split files all define members of the window class, `Q_OBJECT` and the overridden event handlers need a real subclass, and the nested `BoxRules` calls straight into the window's private members. Renaming and subclassing keeps every body unchanged except the class qualifier. I drop the `parent` parameter, because the only creators make a top-level window. `BoxRules` becomes `MainWindowImpl::BoxRules` and holds a `MainWindowImpl&`.

Whatever the tests and the start-up code call, namely `StartUp`, `SetSeedSource`, `Action`, `Button`, `Menu`, `Document` and `HelpFile`, has to exist as virtuals on the public face. Otherwise `window->StartUp(arguments)` on the unique_ptr stops compiling. I still need to check which of these the non-test code uses, and keep the public list to that and what the tests need. The destructor must be virtual through the `QMainWindow` base, so deleting through `unique_ptr<MainWindow>` runs `~MainWindowImpl`.

In this file every `MainWindow::` definition becomes `MainWindowImpl::`. The constructor no longer forwards a parent to `QMainWindow`; the base is default-constructed through `MainWindow`. Explicit calls to `QMainWindow::resizeEvent` and `QMainWindow::eventFilter` still resolve, since it remains an indirect base. I need to look at main and any other caller that builds the window to switch them to `Create`. The test fixture stops including `ui/mainwindow.h`. The headers it used to pull in for free, such as document, codec and layout, now have to be included directly where tests use them. That is also a good point to regroup the test files by subject.

For tests, the fixture should build the window only through `ui::MainWindow::Create` and include only `ui/window.h`, which proves the public face is enough. The existing behaviour tests for paste, copy, build, limits and the save question should pass unchanged. It is also worth having a check that a build repeats the code word from the first column, using only the public queries, since `CurrentCodeWord` may no longer be visible to tests.